Long duplicate searches over big stores use far more memory than they should. Every result node keeps its own copy of the folder path and store identifier, and the search keeps full per-item records and identifier strings for bookkeeping. A second problem: if another program changes the first item of a group while the search is still running (for example, a Maildir flag rename), that group can end up inconsistent, or log errors, depending on the mode. Both detailed and fast mode should keep such an item in its group, under its identifier, and log nothing, while memory use stays lean.

Right now `groups_` maps each group's first item's EntryID to its node. `firstRows_` keeps a whole `TTreeData` per pending search string. `SearchNode` asks `folder->Items()` for a fresh collection every time it visits a folder. Each `folderValues_` holds its own copy of the folder path and store ID, which then lands in every node. For large runs that adds up to many duplicate strings. `TTreeData` itself starts with a one-byte type ahead of the strings, so it carries padding, and it still has a `Restore` field that is never written.

The correctness issue comes from the same habit of naming items by text. Detailed mode finds its way back to an item through a listing it re-reads. If another program renames the file behind an item between the two readings, the place and the text no longer agree. I want one item collection per folder, held for the whole run. A folder listed again is then searched through that same collection, and a position in it names the same item all run long. `HeldItems` keys these collections by folder EntryID plus store ID, numbers them, and keeps them in `heldItems_`. Detailed mode can then refer to an item as a 64-bit `HeldReference`: the held number in the high half, the position in the low half. When an identifier is actually needed, `HeldEntryID` resolves it. To make that cheap I give `RDOItems` an `EntryIDOf(index)` that does not open the item. It goes last among the virtuals, so older builds still find the others in their places, and it has an inline default that opens the item. The local implementation overrides it and builds the identifier from the listing's unique part, so a flag rename leaves it unchanged.

I could instead have kept string keys and re-listed folders. That keeps the memory cost and the shifting-position problem. So groups become keyed by search-string number (`groups_`), with the reverse map `groupNumbers_`. Search-string numbers are reused after `searchStrings_.Clear()`, so all four maps have to be cleared together. That is why `ClearScope` exists, and it replaces the inline clearing in `SearchNode`. `Run` calls it and also drops the held collections and shared texts. Held collections outlive a scope change on purpose, because a later folder in another scope may be the same folder again.

For the duplicated strings, `Shared` interns folder paths and store IDs in `sharedTexts_`, so nodes share implicitly shared `QString` data. `firstRows_` shrinks to a `TFirstRow` holding only what a group takes from its first row. Because of that, `ChangeKeyOfRowItem` takes the row size instead of a `TTreeData`. I reorder `TTreeData` with the strings first and the byte last, which removes the interior padding, and I drop `Restore`.

Some things still need checking. `NodesAboutToBeRemoved` has to erase removed groups from both `groups_` and `groupNumbers_`. Anything that did lookups by first EntryID has to go through the number now. Positions must fit in 32 bits, which an `int` index does.

The test should cover both modes. Another program renames the first item of a pair (new Maildir flags, same unique part) after the search has met it and before its duplicate. The expected result is one group with both original identifiers, the starred subject on the second item, and no log lines.